The tool reaches ports only by COM number, and only as local devices. Users with serial device servers want to name a port on the command line by device path or by an RFC 2217 or raw TCP URL. They also want a ports-folder entry to point at such a server, so buses on the network can be used like local ones.

Today the header offers CreatePort, which hands back the installed provider's port, and ListOpenablePorts. The system provider resolves COM numbers through the port map to local devices only. A name given on the command line is parsed elsewhere, in port_name.h, into a PortName that is either COM<n>, a device path or a URL. Nothing turns that into a port. I am adding CreatePortFor(const PortName&). For COM<n> it defers to the installed provider, so test providers still take effect, and the caller opens it with name.OpenNumber(). For a path or URL it returns a port already bound to that target, and Open ignores the COM number it is passed. That keeps the SerialPort Open signature unchanged instead of adding a second open path.

The system provider's comment also changes. An entry in the ports folder may be a file holding a URL, so a COM number can resolve to a network port. The port map grows TargetOfCom, which yields a PortName or a BadPortEntry, and a bad entry still claims its number so that opening it reports the problem. Tests should pin down URL files (with trimmed whitespace and symlinks), bad and empty entries, a list that shows URLs without connecting, and end-to-end RFC 2217 and TCP against the simulator.